The I/O-fault recovery test copies the folder a kill leaves into a fresh folder before it opens it. Some changes write journals (the group journal of the backup and the restore, the start-up merge's move) that name their files by file number as well as by name. For those changes, a copy of the killed folder is rightly refused as not being the folder itself, so the test reports failures that are not real faults. The test should open such folders where the kill left them. Each faulted opening should run in a folder killed afresh at the same point, and the test should check that this folder matches what the first kill left.

Today each kill point gets a copy of the killed folder made by `Use`, and both the sound opening and each faulted opening run on that copy. For most operations this is fine. But journals that record file numbers make a copy look like a different folder, and the settling code refuses it. So what the test sees is a refusal and not recovery. I want a per-operation flag on OPERATION, `INPLACE`, that says the operation's journals are numbered. The start-up merge, the backup and the restore will set it. I also want a check of whether the killed files actually hold such a journal. Only a `.cvdgroup`, `.cvdjournal` or `.cvdunit` with bytes names files by number. An empty journal, or none at all, opens from a copy just as it would in place, so copying stays the default there. Both conditions must hold before the test skips the copy.

Opening in place means the kill's folder is used up by the sound opening. Each faulted opening then needs the same state again, so it has to kill the operation afresh in a new folder made from the template. That is why the kill step becomes a reusable lambda in the test. I could make the journals' numbers portable instead, but the refusal of a copy is intended behaviour. The test must adapt to it, not the code.

A fresh kill must be shown to reproduce the first one. Otherwise the faulted openings test some other state. `SameKill` compares the two file maps but allows for differences that are expected. The journals and `.cvdunitref` hold the numbers of the folder they were written in, and the rterror.log names its folder, so these are only required to be present in both. Temporary files end in random letters after `.cvdtmp-`, so they are matched by the rest of the name. A table's header stores the date of its last write in bytes 1 to 3, which a kill on another day writes anew, so those bytes are zeroed on both sides. The check reports names that are missing or differ, and names gone from the fresh kill, and it also requires the two maps to be the same size.

Alongside this, the backup folder's next use should settle a backup cut short before it checks the folder, so `SettleBackupFolder` is split out and used in both the restore and the test's later step. The known-fault list can go, since every fault is now a real failure. A test should pin down that numbered-journal kills open in place, that every faulted opening's fresh kill matches the first, and that copies remain the default otherwise.